The camera view widget guards its software frame with a recursive QMutex built through the `QMutex::Recursive` constructor. That form is deprecated in newer Qt 5 releases and removed in Qt 6, so this widget blocks moving the project to a newer Qt. The goal is for the widget to build cleanly on both Qt versions. Frame locking must behave exactly as it does today, including re-entry on the same thread and exclusion between the decoding thread and the GUI thread.

Today the widget holds a `QMutex m_frameMutex{QMutex::Recursive}` and takes it with `QMutexLocker` in five places. `ShowVideoFrame` takes it while it rebuilds `m_rgb`/`m_image`. `HasVideoFrame`, `FitRect`, `resizeEvent` and `paintEvent` take it while they read or update `m_image` and `m_fitRect`. The lock is held from the producer side in `ShowVideoFrame` and from GUI events, and it is declared recursive. I keep the recursion. I have not checked every call path for a nested acquisition, for example something reached from `paintEvent` that calls `FitRect`. Making the lock non-recursive could turn a hidden re-entry into a deadlock, so that check still needs a look before anyone drops recursion.

The obvious Qt-native replacement is `QRecursiveMutex`. In Qt 5, though, it probably does not work smoothly with `QMutexLocker` across every minor version. It would also tie this widget's locking to Qt API details that changed between releases. `std::recursive_mutex` with `std::lock_guard` has the same semantics and does not depend on the Qt version. The header swaps `<QMutex>` for `<mutex>` and changes the member declaration. Every locker site in the source becomes a `lock_guard<std::recursive_mutex>` with the same scope, so the critical sections stay exactly as they are. The early returns before the lock, such as the D3D-mode checks and the size validation in `ShowVideoFrame`, stay outside it as before.

For testing, the main check is that the widget compiles against both Qt 5 and Qt 6. After that, a run with frames arriving from a worker thread while the widget resizes and repaints should show no deadlock and no torn frame. A same-thread nested lock should also still succeed.